The highest controller address on a line (8) is written down separately in several places: the master's probing, the line monitor's address picker and the bench search. Keep them all on one shared definition, so the range cannot drift apart and changing it means a single edit.

Right now ModbusMaster keeps its own file-local lastRynAddr of 8. nextMissingRyn uses it to cycle from m_lastProbed through every address 1..8 and return the first one missing from m_knownRyns. The line monitor window has a second copy of the same constant for filling its address combo. The bench search code hardcodes 8, both in its ping loop and in the wait of 8 * 210 ms. Nothing ties these together, so raising the limit in one place would quietly leave the probe, the filter and the bench disagreeing.

The value describes the bus itself, so I'll put maxRynAddr in the Modbus protocol header next to baudRate and maxWriteRegisters, with a comment saying controllers answer at 1..8. Every use should refer to it. That means dropping the local constant in this file and in the monitor window, and using it in the bench loop and wait. Behaviour must not change. A test should check that nextMissingRyn still wraps from address 8 back to 1 and returns 0 when all eight addresses are known.